Parsing a raw message with ReadEnvelope or ReadMimeContent can run before the vmime library has been set up, for example when no mail session has been opened yet. Both entry points should make sure vmime is ready before they parse, so parsing works no matter what the caller has done first.

Both ReadEnvelope and ReadMimeContent build a vmime::message straight from the raw string and call parse on it, then FillEnvelope reads the header. Nothing in this file makes sure vmime's global state is in place first. Vmime probably needs its platform handler and charset support registered before parsing can succeed, and so far that probably happens only as a side effect of other mail code. A caller that parses a stored message on its own could therefore fail or behave differently. I'll call the shared InitialiseVmime helper from VmimeService.h at the top of each parsing entry point, before the vmime::message is built. Having one idempotent helper seems better than repeating the setup here or making every caller initialise first.

The helper still needs a check. It has to be safe to call many times and from several threads at once, since both functions may be hit often. FillEnvelope is only reached through these two functions, so it needs no call of its own. A test should parse a message in a fresh process, with no other mail setup, and expect the envelope fields to be filled. It should also call both functions repeatedly to confirm that calling the setup again does no harm.